Today a data set's undo count is a plain field that any code can set, so tests fake "unsaved edits" by writing a number into it, and that number can drift from what the journal really holds. The undo count should be read-only and follow the actual journal of edits. The benchmarks and tests should keep working against that.

The benchmark file reads `UndoCount` as a member field. It appears in the loops that undo every edit after the edit benchmarks: `BM_EditCommittedCell`, `BM_EditCommittedCellInRange`, and `BM_EditCellParts`, which reads it through `ds`. Elsewhere, tests assign `UndoCount = 1` to pretend there are edits, or `UndoCount = 0` so the window does not ask about saving when it closes. Because of that, the count and the journal can disagree. I want the count worked out from the journal, so `UndoCount` becomes an accessor and stops being something callers store. In this file that means each read becomes `UndoCount()`. The loops still undo until nothing is left, so their behaviour does not change.

The real work is in the other tests. Where they faked edits, they should make a real edit through `EditCell`. Where they reset the count, they should clear the journal with `Journal.clear()`. The editor-report test probably needs to observe the data set's changes instead of relying on a model signal. Whatever depended on the field being writable needs a look. A test should check that a real edit raises the count to 1 and that clearing the journal brings it back to 0.